The atomic-file tests each carry a private loop that lists a folder's contents, and another test file repeats the same FindFirstFileW walk to count temporary files. This folder listing should be one shared test helper that returns sorted names, so callers stop duplicating it.

Right now this test file defines its own namesIn. It walks the folder with FindFirstFileW and FindNextFileW, drops "." and "..", and returns the names in whatever order the search gives them. Because of that order, OnlyItsOwnLeftoversAreRecognisedAndRemoved sorts the result itself before comparing it to a sorted expected list. The test that counts temporary files runs nearly the same loop. I'm moving the walk into the shared test utilities, next to fileExists and readFile, as testing::namesIn. It will sort the names before returning them, which gives every caller a stable order.

This file then only needs a using declaration. The leftover test's std::sort on left goes away because the helper already sorts, while expected still needs sorting. One thing to watch is that namesIn in the tools' pack code is a different function in another namespace with an extra parameter, so I keep the test helper inside testing. The helper should still return an empty list when the folder is missing, as the old local version did.